The test helper that reports whether the image view's window has a repaint waiting gives the wrong answer. For a child window it returns nonzero even when nothing is queued. Because of this, the drag-follow test cannot check that the image view repaints at each step. The helper should report only a pending repaint, and the test should cover that case.

Today `windowPending` gets the image view's window through `__drawGliphWindow` and returns its `state` word. That word holds the window's kind and flags, and for a child window it is never 0. So the helper says a repaint is pending whether or not one is queued, and any test built on it would pass for the wrong reason. The field that actually records a waiting repaint is `repaint`, which `kGwRedrawWhole` sets. I'll have the helper return `repaint` and add a comment noting that `state` is the kind-and-flags word. Patching the test to mask bits out of `state` would be worse, because it would couple the test to the layout of the flags.

In the drag test I want a case that would have caught the old behaviour. I attach `win_` as the image view's `panelWindow` and set `kGwStateChildNoCaption` in its state. Then I expect 0 with `repaint` cleared and nonzero with `repaint` set to `kGwRedrawWhole`. Afterwards I reset `repaint` and clear `panelWindow`, so the later end-point drag checks run as before. The test file will need `gw/window.h` for those constants, and the file's header comment should say that the image view repaints at each step.